When the position dialog (O) or the device dialog (H) is opened while some window of the position kind is registered, such as the live three-axis display or the environment analysis, the dialogs behave as though a position measurement were open. They lock the ports and the distance meter and edit the live header. That is wrong, because those windows hold no position measurement. The dialogs should only write the settings in that case, and they should treat a measurement as open only when the actual position measurement window is open.

Today both FormOptionsO and FormOptionsH set positionOffen_ from offenesFenster(MessArt::Position) != nullptr. That lookup answers for any window registered under the Position kind, and the live display and the environment analysis register there too. So a dialog opened from them takes the open-measurement path: it edits PosKopf's filter, montage and places, and it disables the port and distance-meter fields. The thing I actually care about is whether the FormPosition window exists.

I'll add positionsMessungOffen() next to the shared distance-meter helper, declared in the H dialog header and returning FormPosition::offen() != nullptr. Both constructors call it. That keeps the rule in one place and lets the O file drop its include of offene_fenster.h. Widening the registry to tell kinds apart would probably touch more callers.

The existing test needs to construct a real ui::FormPosition instead of registering an OffenePosition. A new test should register OffenePosition under Position and pin down the rest. Ports and the distance meter stay enabled and visible. The lists show the settings. Pressing OK writes the settings without touching the header, AktFilter or offsetLoesen, and no message boxes appear. All of this applies to both dialogs.